When a typed PDF name without an extension gets ".pdf" and a file of that name already exists, the "replace?" question defaults to Yes. A stray Enter overwrites the existing file. The question should default to No, so nothing is replaced unless the user chooses it.

In askPdfFile, a name typed without a suffix (not a folder, not empty) gets ".pdf" or "pdf" appended. The save dialog only asked about the name as typed, so when the changed name already exists, ui::msgBox asks a Yes/No exclamation question. Any answer other than vbYes returns std::nullopt. The button style is vbYesNo + vbExclamation with no default given, so the first button, Yes, is probably the default. The safer answer, the one that keeps the user's existing file, should be the one Enter picks. Adding ui::vbDefaultButton2 makes No the default. I keep the prompt text and the != vbYes check as they are, and I update the comment to say No is the default.

I should check that ui::msgBox maps vbDefaultButton2 onto the Qt default button for a Yes/No box. A test should pin down two things for an existing "name.pdf" typed as "name": No is the default button, and choosing it returns nullopt.